The CSV output holds only the views' lists, whose cells run several values together, so a spreadsheet or script cannot read the numbers back cleanly. The report should also carry tidy tables with one value per cell, such as samples.csv and standards.csv, and the old lists should be renamed to stay distinct from them. Because the set of CSV files now depends on the report, the output-file safeguards must still hold for every file a run writes. An output may never replace an input, planted links must not be followed, and a run's files must land together or not at all.

The output-file tests pick file names by assuming the CSV folder holds the view lists under fixed names. The spectrum in the clash test lives at lists/standards.csv, chosen because it matches a CSV list. The twice-named case points --html at lists/unknowns.csv. The all-or-nothing test plants a folder at lists/unknowns.csv, where a list is due. The link test builds its targets from kReportListNames. Once the lists move to list-prefixed names, and the report adds tidy tables named calibration, standard-points, standards, unknown-points and samples, unknowns.csv is no longer written, and kReportListNames goes away. These tests would then pass or fail for the wrong reason.

A clash test only proves something if the input really shares a name with an output. I move the spectrum to lists/samples.csv, which the tidy samples table now writes. The run must still exit 2 and the snapshot must match. This matters more than before. The CSV folder and the page are checked before the run, but the table files are known only once the report exists. So the clash with a table is caught after execution and must still be caught before anything is written. The unchanged snapshot assertion is what pins that ordering down.

For the twice-named case, I point --html at lists/samples.csv while --csv names the lists folder. The page and a tidy table then target the same file, and the test expects exit 2 and "named twice as an output". That pins the duplicate check to the full table set once it is known, not just the old list names.

For the all-or-nothing case, I plant the folder at lists/standards.csv, a name the tidy standards table now takes. I keep the "old list" file beside it, renamed to samples.csv, so that another table's target also already exists and must survive untouched. The expected fault becomes lists/standards.csv ": is a folder". I should check that this path is the one the writer actually reports when several targets are in play. Both the message text and the untouched snapshot are what the test should hold.

The link test cannot take names from a constant anymore, because the tables are a property of a report. Rather than hard-coding a second copy of the names, I execute the built-in one-wavelength.json run and take the m_sName of each table in its Report().m_vTables, adding report.html as before. This keeps the test in step with whatever tables a report grows later, which is the point of the model. I still need to confirm that the program run this test drives produces the same table set as that built-in run. If it does not, some temporary names would go unplanted.

The other test file already moves its expectations to the list- names and the new tables. The command-line code gains a before-run check for the folder and page and a later check for the tables, and the exit-status help text is updated for those failures. The comments in this file should also say "table" where a file is now a tidy table.